Laying out the view's panel means setting its position and width, rebuilding the wordmark and working out the rows below the title box. That work is written out twice, once in the constructor and again when a preset load or state restore is noticed. The two copies can drift apart. The panel should be laid out the same way on opening and after every preset change.

The constructor sets panelX to 688 and panelWidth to 434, calls buildWordmark, and then chains settingRowY, soundRowY and knobRowY down from the bottom of kTitleBox with 12-pixel gaps. The tick does exactly the same steps when it sees a new preset serial. If one copy gains a step that the other lacks, the panel will look one way when the view opens and another way after a preset load. I'll move the six statements into one member function, layOutPanel, and call it from both places.

The steps must keep their order. The row positions come after buildWordmark, as they do now, because the wordmark may affect what the title box depends on. The header needs to declare the new function. Behaviour should not change.

A test should show that the panel fields after construction match the fields after a preset load is picked up in tick. The existing paint tests comparing backdrop pixels against drawing everything should still pass.